When a span moment is given for a member, the span section is never checked. Only the cross-section and the two member ends get a resistance check and a place in the report. The span section should be checked and reported the same way.

The first resistance test also states the bending ratios against elastic resistances, although class 1 and 2 sections are checked plastically. It should state them against the plastic resistances.

`Nosnosc_przekroju` leaves at once when `lok` is outside `LOK_0`..`LOK_B`. A span location with index 3 would never get its interruption record or location values reset, and it would never be computed. The per-location arrays are now sized by `LICZBA_LOKALIZACJI`, which is 4. So I can widen the guard to `LOK_P` and index `Przerwanie` and `Wartosci_lok` with 3 safely. The same guard has to widen in the classification, in the force-state code and in the report writer. `Sily_w_lokalizacji` has to supply the span forces for `LOK_P`. With those in place, this function needs only the bound change for the span.

The first test boxes n, m.y and m.z. At present m.y and m.z are the elastic ratios `m_y` and `m_z`. The plastic resistances are the largest of all classes: a class 1 or 2 section is checked against them directly, and for a class 3 or 4 section the later tests by class give the binding figures. So I box the ratios against `M_Rd(Wypl)` and `M_Rd(Wzpl)` instead. The elastic `m_y` and `m_z` are still computed, and they still go into `Nosnosci` as the fallback when class 4 forms no effective modulus. The plastic moduli therefore become required data, checked with `Wymagaj` like `A`, `Wy` and `Wz`. I need to confirm that every section type that reaches this path fills `Wypl` and `Wzpl`.

A test should run a member with a nonzero span moment and expect results at `LOK_P`. It should give a section without `Wzpl` and expect the missing-data stop. It should also pin the boxed m.y as My over the plastic resistance, while the stored elastic ratio stays unchanged.